The upload-then-download round-trip test is flaky. It checks the server console for "UPLOAD OK" and "DOWNLOAD OK" as soon as the client exits. The server may not have written its result line yet. The test should pass whenever the transfers succeed, however the two ends are timed.

Right now the test reads bench.console() once, right after the download, and expects both "UPLOAD OK" and "DOWNLOAD OK" in it. The server writes its result line only after the last frame has gone through, and the client can finish just before that. So the download line may not be there yet when the test looks. This gets more likely once the client port stops treating the server's frame-start status as an acceptance while it is sending, and the client and server handshakes line up more strictly.

I'll make the test poll for "DOWNLOAD OK" through bench.wait_for_console with a 10000 ms limit. Once that line has appeared, the earlier "UPLOAD OK" can be checked with a plain find. I considered sleeping a fixed time, but that would be slower and still racy. Each failure message should print the current console. The stopped-transfer and refused-upload tests have the same race on their final console line and need the same treatment. The test still has to confirm that the server stops with exit code 0.